The split-table rules (five attempts, strike out the slowest once all five are run, average each column over the times above zero) can today only be applied to text as the split grid shows it. Code that already holds times as numbers, such as a workbook import or a finished run, has to format them into text and parse them back just to get the means. The same numbers, four columns and five attempts, are also written out again in several places. The rules should be usable on plain millisecond values, with one shared definition of the table's size.

Right now summarizeSplits walks the attempt rows of a SplitBlock. It counts the filled ones with attemptFilled. When all five are filled, it runs ParseTime on the final-time column to pick the slowest, and a later equal time wins because the comparison is >=. Then it averages each column with meanMilliseconds, skipping the excluded row and any text that parses to 0, and returns formatted strings. Parsing and the rule itself are tangled, and the header hard-codes 4 and 6 and takes captures as a bare std::array<qint64, 4>.

I want a numeric core, summarizeAttempts. It takes a list of per-attempt values: a run flag plus milliseconds per column. It returns the run count, the index of the struck attempt as an optional, and the means in milliseconds. summarizeSplits then becomes a thin adapter: parse each attempt row, call the core, map the index back to a row with kFirstAttemptRow + index, and format the means. Building a fake SplitBlock from numbers would be the other route the code suggests, but that keeps the text round trip I'm trying to drop.

The tie rule has to survive unchanged. That means starting from index 0 and taking i when its time is >= the current slowest. The "run" flag stays separate from the times, because an attempt can count as run while some barrier shows "-". kSplitColumns and kSplitBlockRows should come from protocol::SplitColumns and MaxAttempts, and attemptTexts should take CaptureSlots. I still need to check that CaptureSlots indexes like the old array. Tests should cover the tie choosing the last attempt, no strike with four attempts run, columns with no time giving 0, and summarizeSplits producing the same texts and excludedRow as before.